The tag text filter keeps only German letters beyond ASCII: the umlauts, sharp s, and the inverted marks ¡ and ¿. French, Spanish and Nordic names therefore lose letters. "Café" becomes "Caf", and "Sigur Rós" loses its ó. Every letter of Windows-1252 should survive reading, while symbols such as the euro sign are still dropped.

TID3Tag::cleanstring turns a tab into eight blanks and keeps CR, LF and printable ASCII. Beyond that it keeps only a hard-coded list: ä Ä ü Ü ö Ö ß plus 0xA1 and 0xBF. Everything else is dropped, é, ó, ñ, æ, ø, å and the Windows-1252 extras like Š and ž included. Extending the enumeration letter by letter would be long and error-prone. Instead I'll add a small helper in an anonymous namespace. It keeps every byte from 0xC0 up, except 0xD7 (×) and 0xF7 (÷), which are signs and not letters. It also keeps the seven letters in 0x80–0x9F: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F. The inverted marks stay as they are. The euro sign (0x80) and other symbols remain excluded.

Existing tests that expect the e acute to be dropped must flip, including the ID3v1 read case and the eyeD3 umlaut check. Results that drop the 0xFF 0xE0 letters in the unsynchronisation tests now keep them. A test should sweep all 256 bytes wrapped in "x…x" against the exact rule, including the tab expansion. It should also check real names such as "Sigur Rós" and "Bohème ÆØÅ ŠžŸ ñ".